The conversion from std::string to QString as Latin-1 is written out by hand in several places. The error box, the options dialog's information message, the schedule hint, and two files with private copies each do it. Make these places share one definition so the conversion cannot drift between them.

Right now ShowMessageBox builds its QMessageBox text with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())) inline. TOptions' ShowInformation lambda and ExtendScheduleHint do the same. Two other files each define their own L1 helper in an anonymous namespace, and one of those also has a reverse L1 that takes a QString and returns toLatin1().toStdString(). These copies behave the same today, but nothing keeps them that way. I'll move both overloads into a small shared Latin1 header, include it wherever needed, drop the local copies, and call L1(text) at each site.

A shared header is better than simply reusing one file's anonymous-namespace helper, because those helpers can't be reached from other files. The behaviour must not change. The explicit size has to be kept so embedded NULs survive, and the reverse direction must still go through toLatin1. I should check that the name L1 doesn't clash with anything else in the quorvane namespace. A test should pin a round trip of bytes above 0x7F and an embedded NUL.